The file-checksum helper has its own copy of the open-and-read loop, which duplicates the whole-file reader right next to it. The two read paths can drift apart in how they handle interrupted reads and failures. I want a file's size and FNV-1a checksum to come from the same reading logic as everything else in this file. Results must not change: the same size and hash for readable files, and nothing for unreadable ones.

Right now `sumOf` opens the file with `O_RDONLY | O_CLOEXEC` itself and reads it in 64 KiB chunks. It retries on `EINTR`, closes the descriptor and returns none on any other read error, and folds each byte into an FNV-1a hash while counting the size. `readWhole`, a few lines below, already opens the file the same way and reads it all into a string. That makes two hand-written read loops with their own error and close handling in one file, which is the kind of duplication this cleanup is getting rid of elsewhere too.

I will have `sumOf` call `readWhole` and hash the returned bytes, with the size taken from the string's length. Since it then depends on `readWhole`, I will move it below that function. The cost is memory. The old version streamed through a fixed buffer, and the new one holds the whole file at once. The files checksummed here are probably small enough for that not to matter, and keeping one read path is worth more than streaming. I still need to check that `readWhole` retries on `EINTR` and reports failure the way the old loop did, because `sumOf` now gets that behaviour from it.

The constants and the byte-wise cast to `unsigned char` stay identical, so the hashes should match the old ones. A test should pin down the exact size and hash for known content, check that an empty file gives size zero and the bare offset basis, and check that a missing or unreadable path gives none.